When the player registers the .zpm association for the user, it writes its own desktop entry and MIME package into the user's data folder under the same names the installed package uses. Those per-user copies hide the system ones, linger after upgrades, and carry a weaker type definition (a comment and a glob only, no content rule). They are also rewritten and the caches rebuilt on every start. The user's files should never shadow an installed entry. When an installed entry already runs this program, nothing should be written. Files earlier versions left behind should be cleaned up.

Today app_register_association always writes two files into the user's data home. One is mime/packages/zpmplayer.xml, built by mime_package_xml from a description string. The other is applications/zpmplayer.desktop under kDesktopId, the installed entry's id. It then points mimeapps.list at kDesktopId and runs update-mime-database and update-desktop-database every time. The comment in that function says this is deliberate: the user's entry "stands in" for the installed one. In practice that means a packaged install is hidden by whatever binary ran last. The user-level MIME package also overrides the system one with a definition that has no magic.

The cause is the shared name. I'll give the per-user files their own names, kUserDesktopId and kUserMimePackageName, so they can sit beside an installed package without hiding it. I'll also decide whether to write anything at all. XdgDirs gains data_dirs, taken from XDG_DATA_DIRS: absolute entries only, falling back to /usr/local/share and /usr/share when none are given. system_entry_for looks through those dirs for an installed kDesktopId and compares its Exec program with ours. To read that program I need desktop_entry_program. It undoes the string escapes, then the quoting, then %%. A bare name is resolved through QStandardPaths::findExecutable. same_program compares canonical paths and falls back to cleaned paths when either side does not exist. When the system entry already serves this binary, I write nothing. If the system ships its own MIME package, I skip ours but still write the desktop entry.

Cleanup needs care. I must not delete a file the user edited or one some other tool put there. written_by_us therefore accepts a desktop file only if it equals, byte for byte, what desktop_entry would produce for its own Exec program, with either value of installed. The legacy MIME package is matched against the exact old text with the "zpmPlayer" comment, kept as a constant. Our own per-user entry and package are removed only when a system entry now serves the program, and only when that per-user entry runs the same binary. A per-user entry for some other copy is kept.

The package text moves to a resource, :/zpm/zpmplayer-mime.xml, read by mime_package_xml. The user copy then matches what the installed package declares, including the magic rule and the "ZPM song module" comment. That resource has to be added to the resource file and the install rules, and the xml_escaped helper goes away. I'm assuming write_file and write_bytes can report whether they changed anything. That still needs a look, since I now want them to return true only on a real change. The cache tools then run only when something was written or removed. The mimeapps.list write stays outside that flag, as before: it is skipped if the list is unreadable or already says the same.

Edge cases I need to handle. An Exec line with no quotes gives its first word. A relative program name that is not on PATH yields an empty string, which the callers treat as "no match". An empty data_dirs list, which tests pass, means no system entry, so the user files are written.

Tests should check several things:
- Writing goes to zpmplayer-user.* and never to the installed names.
- The package carries the new comment and a magic rule.
- desktop_entry_program round-trips the escaped Exec for a path with spaces and $.
- mimeapps.list names the user id.
- A fake system dir whose entry runs the same program leads to no writes and to removal of our earlier per-user files.
- Legacy files are removed only on an exact match.
- The magic rule probably agrees with real song files, hence song_walk.